ZRNameTable's slot-count accessor is named `slots`, which probably collides with Qt's `slots` keyword macro in files that include Qt headers, such as the module manager. The accessor should get a name that cannot be macro-expanded. Module scanning and folder registration must behave exactly as before.

`scanModuleFolder` and `registerModuleFolders` both ask the name table for its capacity through `slots()`. The first stops registering once `slot + 1` reaches that count. The second walks the group table up to that count and stops early at the first empty entry. In a file that uses QString and QFileInfo, `slots` is probably a Qt macro, so the call can expand into something that does not compile, or builds only by luck of include order. Defining QT_NO_KEYWORDS for the whole project would also avoid the clash, but it would force every Qt-side `slots`/`signals` use to change. Renaming one accessor to `slotCount()` is smaller and says what it returns.

The bounds logic stays exactly the same, including the `slot + 1` reservation and the empty-entry break. Only the spelling changes. The declaration in ZRNameTable and any other callers of the old name still need the same rename. No new behavioural test is needed. The proof is that this file compiles with Qt headers included, and that existing module-scanning tests still register the same modules.